The in-memory table behind our login form carries a full dataset-style editing machine: browse, edit and insert states, an edit buffer, a movable current row, and post and cancel. The form only ever shows and changes a single record, so most of this is never used and makes the table, its text-box link and the storage code hard to follow and test. I want a much smaller table. It is open or closed, its first row is the current one, and a value is stored the moment it is set. Loading and saving must keep producing the same storage file.

Today MemTable keeps a TableState with Inactive, Browse, Edit and Insert. It keeps a buffer_ Row for the record being edited or inserted, plus current_ and rowBeforeInsert_. Callers must go through edit() or append(), then setValue, then post() or cancel(), or finishPendingEdit() before saving. value() reads the buffer while editing, so what the box shows and what is stored can differ until a post. The class comment even claims nothing is pending, which the buffer contradicts. On top of that come stateChanged and dataChanged signals. FieldLink listens to them and needs a writing_ guard so it does not echo its own write back to the box.

The only real use is one form bound to one record. So I drop the state machine entirely and keep a single bool open_. currentRow() becomes 0 when there are rows and -1 otherwise. value() reads the first stored row, or null when there is none. setValue writes straight into that row, first starting a row of nulls when the table is empty. That covers what edit() on an empty table used to do by inserting. I could keep the states and just post eagerly inside setValue. But then the enum, the buffer and the navigation would remain as dead surface that tests and readers still have to reason about.

Signals shrink to currentRowChanged, and it now means only that the table opened or closed. Both open() and close() go through setOpen. close() still discards every row. dataChanged disappears because the only writer of a field is the link itself, and the box already shows what the user typed. That also removes the need for writing_. FieldLink becomes small enough to live inline in its header. Its field index is fixed at construction. writeText stores when the table is open, and otherwise re-emits textChanged and returns false. One edge case is a value cut to the field's size. The box keeps showing the full text, which is acceptable, and the comment should say so. Whether setValue itself truncates to FieldDef::size, and whether it rejects a closed table, is something I still need to confirm in the implementation.

Saving loses its separate writer. Since there is no pending edit to flush, the table can produce its storage file's whole content itself, a byte order mark followed by compact JSON. saveToFile writes a sibling file and swaps it in, so a failed write leaves the earlier file. The existing JsonWriter and StorageWriter pieces probably go away. Their column and row output has to be reproduced byte for byte, including the UTF-16 unit-by-unit string encoding and the cutoff at code unit 0. savePoint is still carried through unchanged.

Other code needs a look. Anything calling state(), edit(), append(), post(), cancel() or the name-based value and setValue overloads must be updated. So must the tests that call the free storage-bytes helper or assert TableState::Browse after a load. loadFromFile should still leave the table open on row 0, or closed and empty when the load fails.

Tests should pin down several behaviours. value() is null on an open, empty table. The first setValue creates exactly one row with the other fields null. close() empties the table and fires currentRowChanged, as does open(). A FieldLink write on a closed table returns false and re-sends the field's text. Loading a known file and saving it again must reproduce the identical bytes.